The editor now keeps a recovery file for each changed document, written as the user types. The benchmark suite does not measure this. Nothing shows what one recovery write of a large document costs, and the keystroke benchmarks run with recovery writing switched off, so they miss the cost a real typing session pays. I want the benchmarks to time a single recovery write of the 10 MB document against an ordinary save, and to run the typing measurements with recovery on. That way a slow recovery path shows up as a regression in the reported figures.

The benchmark program already builds a large text (g_bigText) inside a temporary directory g_dir. It times opening, SetPlainText and saving. Through typeInto it also times one keystroke into a shown frmEdit window inside an frmMDI, both plain and composed. At the end, main prints ratios such as save-vs-setplaintext and keystroke-10mb-vs-10kb, each with a limit. Recovery writing appears nowhere in any of this. In typeInto it is probably inactive, because no recovery folder is ever set, so the keystroke figures leave out work a user's session really does.

I'll add a benchmark that loads the big text into a TextBox and starts a RecoverySession in a subfolder of g_dir. It calls WriteNow repeatedly with one id, a title, and the raw text from document()->toRawText(). That matches what a changed window does: it takes the raw text, converts it, and writes it with its check value. If Start fails, I call qFatal, because timing a session that never started would give meaningless numbers. After the loop, EndNormally cleans up so the next run doesn't find leftover recovery state. The title uses non-ASCII text on purpose, so the encoding path is exercised too. The window title is probably stored in the file as well.

Comparing against BM_Save makes sense, since the recovery write is essentially a second save. I'll report recovery-write-10mb-vs-save with a limit of 1.5. That allows for the check value and the raw-text extraction, and it still catches a recovery path that has become much slower than a plain save. A second option is comparing against SetPlainText, but that would mix two unrelated costs.

For typing, typeInto calls frmMDI::SetRecoveryFolder with its own subfolder before building the main window and clears it with an empty QString at the end. Otherwise the static setting would leak into later benchmarks and into the typing runs that follow. I'll need to confirm that an empty folder really switches recovery off. The existing 10MB-vs-10KB keystroke limits stay in place. With recovery on, they now also check that recovery writes don't run synchronously on every keystroke in proportion to document size. I'll also need to check that a debounce in the window doesn't hide that cost completely inside the repaint loop.